The card status can call a card "already backed up" when it is not. A card that lists no files, such as an unmounted card that shows up as an empty folder, passes as fully backed up. A verified copy that lives on the card's own drive also counts toward the required number of copies. The status should only give the all-clear when real, separate copies exist. It should also report how many distinct drives hold verified copies, so a user does not format a card that was never really saved.

Right now `alreadyBackedUp` returns true for any Known status where `under` and `added` are both zero. With zero files, both counters stay zero, so an empty listing reads as a complete backup. I'll add `files > 0` to that check rather than special-casing empty lists in `cardStatus`. That way every caller of `alreadyBackedUp` gets the same rule. The second gap is in `cardStatus`. It tallies each file through `store.verifiedTally(key)` with no idea where the card physically is. A copy recorded on the same drive as the card, or the card file itself through a hard link, counts as a backup.

The store now records a drive per copy and lets `verifiedTally` and `verifiedCount` skip a given drive. So `cardStatus` should take an optional `cardDrive` and pass it through. While looping over files, I'll collect each tally's `drives` into a set and store its size in `k.drives`, which gives distinct drives across the whole card. The status command has to work out the card's drive once and use it for both the status and the per-file `verifiedCount` lines, or the two numbers will disagree. When `cardDrive` is nullopt, nothing should be excluded. Tests should cover three cases: an empty file list must not count as backed up; a copy on the card's drive must drop out of the counts; and `drives` must count a drive once even when many files sit on it.